When a new member is added with the insert button on the record form and then saved, the member count in the filter bar stays at the old number. After the save, the count should include the new member, and that member should stay current on the form.

Right now bInsert_ISCClick appends a row to data().ISC and moves focus to COGN, and nothing updates the count afterward. Calling host().ContaIscritti() inside the click would be too early, because the row is still in Insert state and may be cancelled. Hooking into the save handler itself is risky too, because recounting probably requeries the dataset while it is still posting. So I set a flag when the append happens. Then I listen to the ISC dataset's stateChanged signal and wait for it to leave Insert. If it lands in Browse, it was saved, and I defer the work with a zero-delay QTimer::singleShot wrapped in guarded, so the count runs after the save has fully finished. Any other state clears the flag and does nothing.

memberAdded checks the state again, since it may have been cancelled in between or the dataset may be empty. It keeps the ID from before the recount, because the recount probably moves the cursor, and relocates to that ID afterward. The header needs the flag and the declaration. The insert test should wait for count() to reach members + 1 and check that the current ID is still the new one.